Restoring selected items from the trash view freezes the window. Today every restore first builds the full list of entries from every trash folder, reading every info file and adding up the size of every trashed folder, all on the UI thread, just to find the few selected items. With a large trash, a trash on a slow volume, or an item that has to be copied back across volumes, the window stops responding. Restoring should look up only the selected items and leave the window responsive. The existing rename-on-conflict prompt and failure reporting must keep working.

Right now `Trash::entriesIn` holds all the info-file handling inline. It reads each `*.trashinfo` with `TextFile::read` in `RegularFilesOnly` mode. It takes the first non-empty `Path` and the first valid `DeletionDate` inside the `[Trash Info]` group, percent-decodes the path, and resolves a relative path against the trash's top folder. It then lstats the item under `files/`. When the item is a directory it calls `TreeCopier::scan` to size it. The restore command in the controller calls `entries()` over all trashes and searches the result for a matching `filesPath()`. So one restore costs a full walk of every trash plus a recursive scan of every trashed folder, and the search only needs one line of each matching info file.

The selected rows in the trash view already carry each item's path inside `files/`. From that path alone I can get everything else. The trash folder is the parent of `files`, and the info file is the item's name plus `InfoSuffix` under `info/`. I want a `Trash::entryOf(filesPath, entry)` that reads just that one info file, looks at no other trash, and does no sizing, so `size` stays 0 for a folder. That is cheap enough to run per item on a worker thread. The controller can then do the lookup and the actual `restore` off the UI thread while the window keeps handling events.

I don't want two copies of the parser. I'll pull the per-file work out into a `readEntry` helper in an anonymous namespace. It takes the trash folder, the info name and the top folder, and it sets the trash folder, trash name, original path, deletion date, `isDir`, and the size for regular files only. `entriesIn` keeps the directory sizing itself: after the helper succeeds it runs `TreeCopier::scan` when `isDir` is set. Its output stays as it is now, and `entryOf` skips that cost. The helper returns false when the info file can't be read, has no `Path`, or the item under `files/` no longer lstats. These are the same cases `entriesIn` skips today.

`entryOf` has to reject paths that aren't trashed items. I'll clean the path first so a trailing slash or a doubled separator doesn't matter. I'll require the parent's name to be exactly `files`, and I'll require the item name to pass `NameRules::isValidName`, so an empty name or something like `..` doesn't build a bogus info path. The trash folder's own top folder comes from `topFolderOfTrash`, so a relative `Path` resolves the same way it does in the listing. The helper fills a local entry, and I copy it into the caller's entry only on success. That way a failed lookup leaves the caller's struct untouched.

On the controller side, the `Trash` gets copied by value into the worker lambda. `entryOf` and `restore` are const and only touch the filesystem, which probably makes the copy fine to use from another thread, though I should check `restore` for shared state. The controller also needs a guard against starting a restore while another file job or restore is running. The conflict question still has to be asked on the UI thread after the first pass, followed by a second pass with the rename mode for the items the user agreed to.

A test should trash two files, recreate one of them at its original spot, select both in the trash location, and trigger restore. It should check three things. First, a zero-delay timer fires before the command returns, which proves the event loop ran. Second, the untouched file comes back with its content and the taken one comes back as `taken (2).txt` after the rename question. Third, both items are gone from `files/`. Unit checks on `entryOf` would also help: it should return false for a path not under `files/`, return false when the info file is missing, and give a folder's size as 0.